A large cell (thousands of boxes, say) renders slowly in the 3D viewer. Every workspace object gets its own VTK assembly and actors, so each frame pays one actor and one draw call per part. The scene items already share the cube geometry and the materials, but that does not cut the per-object cost. The viewer should draw big cells interactively. An edit, a delete, an undo or a grasp should still redraw only the objects it touches. Picking and selection must keep working, and the view must still show exactly what the model says.

Today a SceneItem is built against SceneResources. On addTo it puts an assembly of actors into the renderer. The actors share the unit cube mapper, and each carries a look. A robot keeps its own link and joint polydata, built with a tube filter and sphere glyphs. A camera keeps an overlay actor for its frustum. update() rebuilds the shape when a shapeKey changes, and updatePose() only moves the matrix. This is fine for a dozen objects. With 10,000 boxes it means 10,000 props, and that many draw calls every frame. The cause is the one-prop-per-object model itself, so sharing mappers cannot fix it.

My plan is to describe each object as data before anything touches VTK. I will have a list of ScenePart values, each holding a shared shape (ShapeRef), a Look, and a translation, turn and scale in the object's frame. A SceneBatches object can then draw every part of every object as instances grouped by shape and look. Robots change too. Instead of private link and joint polydata, they become rods and balls scaled and turned into place, and the shared ball and rod shapes serve all of them. The camera frustum becomes a shape kept in a weak-pointer cache keyed by its four figures, so cameras with equal figures share it. I also need per-axis line shapes for the tool-frame axes, which means new AxisX/AxisY/AxisZ looks. Plain equality on parts gives me the "nothing changed, touch nothing" check for free, so I can drop the separate shapeKey.

There is an obvious alternative: put everything in the batches and rewrite a batch's instance buffer on every change. But a drag or a joint jog would then re-upload a large batch each frame. So I will keep two modes. A batched item has slots in the batches and no VTK props. A loose item has an assembly whose actors share the shapes' mappers, plus a separate overlay assembly. Any batched item whose drawing changes leaves the batches and goes loose, unless the caller asks it to stay batched. The viewer tracks the loose ids and puts quiet items back once there are more than kMaxLooseItems. Items that changed within the last kQuietRebuilds rebuilds stay loose, and I use changedAt for this. setOverrideLook now takes a Look rather than a vtkProperty, and it always loosens the item, so the collision red never rewrites a batch.

Picking and bounds need new answers because a batched item has no prop. pickProp() builds a throwaway assembly from the pickable parts on demand. bounds() computes world bounds from shape bounds and part matrices, and it skips overlays so a long frustum does not shrink the camera fit. The viewer probably has to pick by projected rectangles with a few pixels of margin, since wide lines reach past the bounds. drawnPose() must read back from either the batch or the VTK matrix. removeAllLooseFrom replaces removeAllFrom, and it leaves the batches alone. Solid looks can use backface culling, since every solid shape is closed.

Edge cases I must handle. A wrist turning about its own axis moves no ball or rod, yet the joint key must still update so drawnJoints matches the model. Quaternion comparison should stay exact on the coefficients. Removing an item that is batched must free its slots. A renamed object must cause no redraw at all.

Tests should pin down several things. Clicking each kind of object in a large cell selects that object. An edit, a delete, an undo and a grasp each loosen only their own objects. A batched demo cell renders the same as the cell drawn object by object. Objects added one at a time end up back in the batches. And the turned-wrist case must report the new joints.